The quick filter card and the rule that turns its values into a filter belong only to the list panel today. A pivot report, or any other object with a filter, also needs a quick filter card. That card should remember what was entered last time and build the same contains/equals conditions as the list does.

Right now TCardWindows keeps a QPointer<TFmCrd> filterCard_ and does everything inside QuickFilter. On first use it builds the card in cmFltr mode with no detail, post or cancel, adds a clear button, allows grayed values, silences record events and disables the non-filter fields. It then runs the card and gathers a pair for every control whose field is set and was modified. The matching rule lives in TRecList::SetQuickFltr, writing into userFltr_: text uses "contains", the other supported types use "equals", null values are skipped, and an AND root that ends up empty is cleared. A report cannot reach either piece without copying them.

I would rather lift both out than copy them. The card goes into a small class that owns the lazily made card, so its remembered state is kept. It takes the object list, the object and the parent, and fills a values vector that it clears first. The condition builder becomes a free SetQuickFltr over any TFltr. TRecList and TCardWindows stay as thin callers. I am keeping the old error text for unknown field types. A test should check that a second Execute reuses the card, that all-empty values give an empty filter, and that a string field gets a contains condition.